The move constructor, move assignment and destructor of ImageFile are written out twice, once in each platform's source file, and the two copies are identical. Keeping them in step by hand invites drift. One shared definition for both platforms is wanted, with behaviour unchanged.

Right now each platform source defines ImageFile's move constructor, move assignment and destructor in the same way. The move takes other.handle_ and sets the source to kClosed. The assignment does nothing on self-assignment; otherwise it calls close() on the current handle and then takes over the other one. The destructor calls close(). None of this is platform-specific, because only close() and the handle type differ. So I'm defining the three members inline in the header and deleting both copies. I'll use std::exchange, which means adding <utility>.

The semantics have to match exactly. Moves stay noexcept. Self-assignment still leaves the handle alone. A moved-from object ends up with kClosed, so it won't close anything twice. close() and kClosed must be reachable from the header, which they probably already are. A test should cover three things: move-construct and check the source is closed; move-assign over an already-open file and check the old handle closes; self-move-assign and check the handle is kept.